Loading binary FBX files with many large zlib-compressed arrays is slow, because every array is inflated one after another on a single thread while the file is parsed. Large files should make use of the machine's available cores. Error messages and results must stay exactly as they are now.

Today the parser inflates each compressed array as soon as it reaches it, using a lazily created Inflater, and byte-swaps the items right away for big-endian files. The parse is a sequential walk, so the whole decompression cost sits on one thread. Decompressing inside the walk would mean threads and locks inside the tree building. I would rather let the parse only record each array's source, destination buffer, size, swap width and file position. The destination is already allocated up front with the declared size. After the footer check, all the recorded arrays are inflated together. Work goes to threads through an atomic counter, so uneven array sizes still balance out. Parallel work starts only when the total inflated size is at least 4 MiB. The thread count is capped at 8 and at the cores in the affinity mask. swap_items moves to the inflate side so workers can use it. Each recorded job is charged to the builder's budget.

Edge cases: errors must be reported for the first failing array in file order, not whichever thread fails first. That is why results go into a per-job vector that is scanned afterwards. If creating a thread throws system_error, the threads already running finish the work. A bad_alloc in any worker stops the others and is rethrown. One behaviour changes: a corrupt array now fails only after the whole file has been parsed, so a later structural error elsewhere in the file may now win. Tests should pin down the first-failure-in-order reporting, the three message texts, big-endian swapping, and a file above the threshold.